The main window has no real preview of the newsletter, nor a single-mail action that works the same way. I want a "Vorschau" page that commits the block being edited, renders the message and shows it, and a single mail that hands the rendered message to the desktop's mail program. This lets users check the newsletter before they send it.

TMainForm already owns its parts, each as a unique_ptr and built in the constructor: the block list, the template files, the serial mail and help. The parts' wiring runs in connect steps, such as connectParts or connectDispatch, which wires both the serial mail and help. The preview and single mail need to commit the edited block, render into the program folder and then go either to a view or to the launcher. That matches the shape of the other parts, so I am adding a PreviewPart member. It sits after templateFiles_ and before serialMail_, and it is reachable through a preview() accessor like blockList() and templateFiles(). A separate connectPreview step is called right after connectParts, because the preview needs the template parts to exist first.

The accessor is also needed by the window test fixture. It has to swap in a recording view factory before the first preview, so tests never start a web engine. A forward declaration of PreviewPart is enough in the header. The implementation file includes PreviewPart.h. Tests should pin down that ShowPreview commits before it renders, and that the preview counter alternates between the two preview files. They should also check that a failed mail-program start shows the kSingleMailFailure message.